The game can be played only with the keyboard and mouse today. Players with a gamepad get nothing from it on any backend. Gamepads should work on the SDL and Win32 backends: they should be picked up when plugged in and dropped when pulled out. Their input should reach the game the same way keys and mouse input do, read fresh for each frame so the latency matches the keyboard's. The headless backend should be able to script pads too, so this can be tested.

Right now SdlBackend::event_poll places the pointer if it is due and then translates SDL events. Those cover keys, focus, close and the mouse, and nothing reads controllers. I want the pads sampled once per presented frame, as late as the keys are. So present() marks a read as due, and the next event_poll pumps SDL and reads the pads with SDL_GetTicks(). Any events the pads queue are handed out before the window's events. Polling on every event_poll call would sample several times in one frame for no gain and could produce duplicate transitions. SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED go to the pad object and yield no game event themselves.

The pad object is held in a unique_ptr. It is created in the constructor and reset in the destructor before audio and the renderer are torn down, so it is gone before SDL ends. I need to check where SDL's game-controller subsystem is initialised. Win32 gets the same pattern with XInput, and the headless backend gets scripted pads whose events come before the script's. A test should pin down that pad events appear once per presented frame, that they come ahead of scripted input, and that a pad added or removed mid-run is handled.